A diary page logs a line when it opens, but nothing in the debug log says when the pencil has finished writing it. A headless run, or a window test that wants a picture of the still page, needs a line that appears once, in the frame the last glyph is written.

Right now StartWriting resets m_reveal, starts kWritingSound, sets m_writing and logs "Day page: <name> (...)". DrawPage stops the sound and clears m_writing in the frame where the text is whole and m_writing was still set. That branch runs exactly once per page, so it is the natural place for a second log line. DrawPage has no name to print, though, because name is only a parameter of StartWriting. I'll keep it in a std::string member, m_name, and log "Day page written: " plus m_name there. Hooking into the sound stop, or polling IsWriting from outside, would not leave anything in the log for a run without a screen.

The header comment should mention the new line. In the day-page test, I'll count occurrences of "Day page written: after work" in the log file. The count must stay 0 while IsWriting is true and be exactly 1 after the final frame, even after an extra frame is drawn. That shows the line comes out once and not before the last glyph.